A host can now search the guides for a colour, by name or by value, but it has no way to get a result back in the form it already uses. What it gets is a publication and an index, while it works with extended colour records. It also has no way to read a found colour's CIELAB value. Hosts need the record for a search result, with its screen colour filled in the same way other records carry it, and the CIELAB value of a record from its D50 measurement. That lets search results be shown, compared and handed on without each host rebuilding them.

This file already converts records into other forms. For example, lookup_color_xyz clamps the measured XYZ and scales it to 16 bits, and the name lookups write names into a buffer. There is still nothing that goes the other way, from a (system, flag, index) triple that a search returns to a record. I want a record-building routine that wraps encode_color so that its statuses pass straight through. It should reject an index above 0x7FFF before narrowing it to int16_t, returning no_color. It should then OR the display RGB from get_color_display_rgb into the high byte of red, green and blue. Where no screen colour exists, those bytes stay zero, which gives black, and the call still succeeds. The record is written only on success, so a failed call leaves the caller's memory untouched.

For Lab I take the record, turn it into a colorid and return no_color if that fails. I then call color_lab_d50, which probably reads the cie50 table through read_color_lab_d50, and map a missing measurement to no_data rather than inventing a value. The header needs cie_lab.h and comments that spell out these statuses. Tests should pin the index boundary at 0x7FFF and 0x8000 and the black case when there is no measurement. They should also check that Lab round-trips for a colour the guide-search tests find, such as index 2 or 1024.